The palette look-up that the codec exposes has no test of its own. The RL writer uses a faster look-up, so nothing exercises this function, yet it stays part of the codec's interface and could break unnoticed. I want a focused test that fixes how it picks an entry: first matching colour, alpha compared only when asked, and nothing beyond the used part of the palette. Separately, the shared statistics helper reports its four counts as four unrelated failures. A mismatch should show all the counts together.

The statistics helper `expectStatistics` checks `WindowsColorCount`, `CompressedColorCount`, `AlphaPixelCount` and `TransparentPixelCount` with four separate `EXPECT_EQ`s. When a reader change shifts several counts at once, the output is scattered and hard to compare. I'll pack the four model values and the four expected values into two `std::tuple`s and compare those in one expectation, so a failure prints both sets side by side. The palette checks that follow stay as they are. I should make sure `<tuple>` is reachable from this file and not rely on another header happening to pull it in.

`FindPaletteIndex` is the main gap. I'll build an `ImageModel` by hand rather than going through a bitmap, so every case is explicit. The palette is `0xF800`/128, `0x001F`/255, `0xF800`/255, plus a spare `0` entry with alpha 0, and `CompressedColorCount` is 3. The duplicated red with different alphas tells the two modes apart. Without alpha comparison, red at 255 should give 1, the first colour match whatever its alpha. With alpha comparison it should give 3. The results look one-based, with 0 probably meaning "no entry".

The edge cases worth pinning: red with alpha 0 gives 0 even though the colour is present; an absent colour (`0x07E0`) gives 0; and colour `0` gives 0. The last case matters because the spare fourth entry would match if the search ran past `CompressedColorCount`. A short comment should say the RL writer doesn't use this function, so nobody deletes the test as dead.